The offline renderer reads only WAV and AIFF. It says outright that FLAC, Ogg and MP3 cannot be read, and it writes only WAV. Users with recordings in other formats have to convert them first. They should be able to render any file ORX640 can read and get a WAV or a FLAC out. Batch renders should run several files at once, with a progress bar that shows which file is being rendered.

Today input goes through a JUCE AudioFormatManager that registers only the WAV and AIFF formats. A check on the file extension exists only to explain why a FLAC or MP3 file was refused. The output path is fixed to WAV. I am moving reading and writing onto the project's own AudioFile.h layer, so this header includes it. RenderSettings gains an audiofile::Container, defaulting to wav. The comment on bitsPerSample now says that 32-bit float works only in WAV, because FLAC holds only integer samples. The mismatch between a 32-bit request and FLAC is caught earlier, when options are resolved, so a render never gets settings it cannot write.

For parallel renders, each job needs its own progress line. A progressLabel string gives each bar a prefix before the file name. The stop request also needs a reader: requestStop already exists, and workers running several files need isStopRequested to check the flag themselves rather than rely on one render failing. Tests should pin down several things. A .flac output name picks FLAC when --format is not given. A conflict between the name and --format is refused. --bits 32 with FLAC is rejected. --jobs accepts only 1 to 1024. A stop request halts every job.